When the main browser window hands a picture to the viewer and later takes over again, it does not come back the way the user left it. Its size, position or maximized state is probably lost. Browsing back from the viewer should restore the main window as it was before.

Right now showInViewer simply calls hide() before setting up the viewer. When browseHandedOver runs, it hides the viewer, picks the start folder, clears the minimized bit from windowState(), and calls plain show(). Nothing records what the window looked like before it was hidden. So whatever state a bare show() produces is what the user gets back, probably losing the geometry or maximized or fullscreen state. I want one pair of helpers, hideForViewer and showAfterViewer, so the save and the restore stay matched in one place. That is better than patching state at each call site. The existing minimized-bit clearing in browseHandedOver should still sit before the show.

I need to check the other places that hide the main window for the viewer, so they go through the same helper. I also need to decide what showAfterViewer does when nothing was saved, for example when browseHandedOver runs without a prior showInViewer. It should probably fall back to a plain show. A test should open a maximized window and a moved, resized one, go to the viewer and back, and check the state is unchanged.